The comparison dialogs each build their own scrolling panel under the fixed header, copying the same scroll-area setup, including the scroll bar name and a wheel step of 5. The cost-type form should share one definition with the other dialogs, so that the panels cannot drift apart.

Today TFrmCostType::build makes a QScrollArea by hand. It makes it resizable, names its vertical scroll bar ScrollBar1, and gives the bar a single step from a local kWheelStep of 5. It then puts a Panel1 widget with a QVBoxLayout inside. TFrmCompare does the same for Panel5. Since the comparison dialogs share a base, ComparisonDialog, I am giving that base one protected helper, scrollingPanel(name). It builds the area, the named panel and its vertical layout. That keeps the step and the scroll bar name in one place. Each form then drops its own kWheelStep.

In this form I take the panel from m_scroll->widget(). I get the layout back with a static_cast to QVBoxLayout, which is sound because the helper always installs that layout. The widget tree must stay the same, with Panel1 parented to the scroll area and the scroll area added to the outer layout with stretch 1. A test should check that the scroll bar is still named ScrollBar1, steps by 5, and contains Panel1 with a vertical layout.